The JSON document class, its parser and the helper that validates members still use lowerCamelCase method names such as parse, type, text, member and integer. Nearby free functions like ParseTreeTime, ParseTreeBytes and Quoted use PascalCase. This mix makes the code harder to read and is awkward to extend. The member functions in this JSON code should follow the same PascalCase convention. Parsing, validation and error messages must behave exactly as they do now, so existing callers work the same once they are updated.

JsonDocument exposes parse, inInput, root, type, text, size, first, next, member and integer. The parser behind it uses run, fail, atEnd, peek, skipBlanks, addNode, literal, value, object, array, string and number. The validation wrapper has only, integer, u32 and text. Free functions in the same area, such as ParseTreeTime, are already PascalCase. So the problem is only inconsistency, and the fix is a mechanical rename with no change in behaviour.

I'm renaming the document's accessors to Parse, InInput, Root, Type, Text, First, Next, Member and Integer. I'm leaving size as it is, because that spelling matches standard containers and keeps the object easy to read as a sized collection. The parser's private helpers become Run, Fail, AtEnd, Peek, SkipBlanks, AddNode, Literal, Value and the rest. The validator's methods become Only, Integer, U32 and Text. One catch is that the validator's own Integer and Text share names with the document's Integer and Text. They are called through m_doc, so this works, but each call site needs a careful look so that no member call resolves to the wrong one. Every caller has to move in the same step, since nothing keeps the old names alive. That includes ParseTreeTime, the validator and the parser's Run entry point, plus any other users the project has, which I'll find by building.

The logic stays untouched: the streaming flag, the depth handling, and error texts such as "unexpected text after the document" and "expected a value". Tests only need to compile against the new names and keep passing. A parse of malformed input should still report the same LINE:COL message, and member lookup and integer range checks should return the same results.